With --jobs, the side-by-side workers should start converting the first files while later files are still being added, instead of waiting until every file is in the list. This matters because each worker needs the probe results its controller learns during adding. Today a worker gets only a one-off copy of those results, so it misses everything learnt after that. It then probes files again, and output names may not follow list order.

Today the probe cache in TfrmMain is a plain QHash that AdoptSettingsFrom copies by value. That was fine when the workers were created after all files were added, because the copy held every probe already. Now the workers will be created before adding starts, and the console view's row-added callback will wake them. A copy taken at that point is empty or stale, so a worker would probe each file again. A job would then not start at once and name its output, which the comment in AdoptSettingsFrom relies on to keep names in the list's order.

I will make probeCache_ a std::shared_ptr to the hash, created for each controller by default. AdoptSettingsFrom then shares the other's map instead of copying it. CheckVideoFile dereferences the pointer. The header comment should say that probe results are shared.

The size and mtime check still makes a file changed since its probe be probed again. Everything runs on one event loop, so sharing one map needs no locking, though I should confirm that no probe runs on another thread. A test should show that a worker started during adding reuses the controller's probes. The Ctrl-C test has to accept two or three stopped files, since the third may not have been added yet.